An ElidedLabel sometimes cuts the end of a name that should fit whole. Its preferred width is measured to a whole pixel, so when the text's real width has a fraction, the label can come out a hair too narrow and clip it. Names that fit should show in full.

Today sizeHint caches m_textWidth from the integer fontMetrics().horizontalAdvance of showablePart(). It then caps that at averageCharWidth times kPreferredCharacters and adds the contents margins. The integer metrics round the advance to the nearest pixel. With fractional glyph advances, the rounding can go down. The label then gets a width a fraction of a pixel short of what the painted line needs, and the last glyph is cut instead of the line being shown whole. I'll measure with QFontMetricsF on font() and take std::ceil before casting to int. That way the hint never undershoots. This means including QFontMetricsF and cmath. I keep the cap and the margins as they are, and the cache stays lazily filled.

A test should lay out a sheet with long names at some width. It should check that every visible non-wrapping label's contents width is at least its text's advance, and that any ElidedLabel whose shown text differs from its text contains the ellipsis.